When the local database fails, the register often shows only the generic "the local database failed" message with the engine's words as detail. That happens even when the cause is known: a full disk, read-only files, missing write permission, a database file that cannot be made because a folder has its name, a write-ahead log that was cut or damaged while the register was stopped, a main file with no tables beside an existing key, or files the register's key cannot read. Each case needs its own clear Persian message, so the cashier knows what happened and what to do.

This header holds the Persian texts the storage layer shows. For engine failures it has only kDatabaseFailedText. For the store's condition it has kStoreLogLostText, for a missing write-ahead log after an unclean close, and kStoreCheckFailedText, for a failed quick check. file_failure_reason maps ENOTDIR and EEXIST to kFileNotFolderText and ENAMETOOLONG to its own text. EISDIR falls to the default, so a folder where a file should be is reported as "the operating system refused it", which tells the user nothing useful.

The open path is also learning to tell more cases apart. opened_and_checked will treat an SQLITE_NOTADB result from keying as a damaged store. Today that result goes out as a generic engine error. Reusing kStoreCheckFailedText for it would say the health check found a fault, but the real meaning is that the key does not fit the first page. That can happen because the page is damaged or because the main file or its log belongs to another register. So I am adding kStoreKeyMismatchText, which names db.key, pos.sqlite3 and pos.sqlite3-wal and gives both readings without claiming to know which one applies. The engine's words stay as the detail.

Two more cases need texts that existing messages would get wrong. First, a log that is still present but cut, emptied, zero-filled or with a byte flipped. The engine would quietly replay fewer records, while the open note says how far the log reached. kStoreLogLostText says the file is missing, which is false here, so kStoreLogDamagedText says the log is cut or damaged and yields less than was written. It keeps the same closing clause about where the recent records lived. Second, a main file with no tables while the key file was already there. In this case the log that held everything is gone along with its note, so lost-log detection cannot fire. check_store_has_tables covers this, and kStoreTablesMissingText explains that what was recorded was in the log, which is now missing or unreadable.

For general engine failures I am adding kDatabaseDiskFullText, kDatabaseReadOnlyText and kDatabaseNotPermittedText. They probably get picked in db_error_to_app_error from the engine's full, read-only and permission codes, and I still need to check that mapping. kDatabaseFileFailedText covers a database file that cannot be created or opened in the data folder. Like kDataFolderFailedText, it ends with ": " so that file_failure_reason and "." can follow. That is why kFileIsFolderText and the EISDIR case belong in the same change: a folder named like pos.sqlite3 is a realistic way to reach that message.

I am keeping the comment style of the neighbouring texts. Each comment says when the text is used and what follows it, using \u200c for the zero-width non-joiners and the file names in Latin script. kDatabaseFailedText stays as it is for causes the engine does not name.

Tests should cover the damaged-log cases. A child register checkpoints, records twenty expenses that live only in the log, and is killed. The log is then cut, emptied, zero-filled or has a byte of its first frame flipped. Each start must be refused with the log-damaged text and every file byte-for-byte unchanged, and a second start must behave the same. Going on must set the log aside and open the main file. A whole log, and an empty log after a full checkpoint, must still open. A tableless main file beside its key must be refused with the tables-missing text. A file from another register should produce the key-mismatch text, and a folder at the database path should produce the file-failed text with the is-folder reason.